Today tarn-cli keeps its parsed options in process-wide globals: one options record, plus separate strings for where backup writes and where restore reads. Handlers read those globals and end the process themselves on failure, and command-line errors also exit from deep inside the parser. This makes it impossible to run the command tree twice in one process, for example from tests, or to check an exit code without forking. I want each run to own its options and report its exit code back to main, which alone ends the process. Each run should also know where every setting got its value.

Right now the header declares an extern `CmdOptions` record plus `BackupOutput` and `RestoreInput` strings. The parser fills them, and initConfig() fills in connection settings that the command line leaves out. `OptionGiven` answers whether a flag was typed. `Execute` returns void. Usage errors go through a `[[noreturn]] failUsage` that calls `std::exit(1)`. The `Handler` type returns void, and its comment says handlers end the process themselves on failure. The implementation even carries a constinit workaround for clang, so that the globals are ready for static initialisers. The globals are the root of the problem, and so is exiting from the middle of the call stack.

I'll make the run own an `Options` value and pass it down. The flag table in the persistent-flag builder currently binds `&o.APIHost` on the global. It can bind pointers-to-member (`&O::APIHost`) instead, so that one table describes how to fill any `Options` instance. That is why I prefer this over keeping a global and resetting it between runs: a reset is easy to forget, while a record that is filled fresh each time can't go stale. Output and input become fields on `Options` as well. The `defaultOutput`/`defaultInput` constants stay, and only their comment changes.

"Was it given" and "where did it come from" currently live in the cli layer as process state. I'll move both onto the record. `GivenFlags` holds the long names typed on the command line; a plain switch such as --help counts only when true. `Origins` maps each setting the command line didn't give to the environment variable's name or the config file's path. `Origin(name)` returns "--name" when the flag was given, otherwise the recorded origin, or empty when the default applies. Both containers use `std::less<>`, so lookups by `string_view` don't allocate, which is why the header gains `<functional>`, `<map>` and `<set>`.

Control flow changes accordingly. `Handler` returns `int` and takes `const Options&` alongside the command and the positional arguments. `Execute` returns the exit code: 1 for command-line or settings errors, otherwise the handler's code. The log is flushed before it returns. `failUsage`, `unknownCommand` and `printHelpTopic` all return ints instead of exiting. A `runCommand` step runs the combination checks, messages setup, answer limit, initConfig and retry budget, then calls the handler. An error from initConfig is printed with an "Error:" prefix and gives 1. main() now has to return Execute's result.

Beyond this header, every handler has to change signature and return instead of exiting. The backup code, for instance, has to take the output path as a parameter in catchBackupInterruptions and take the options in reportBackup. I still need to check every reader of `CmdOptions`, `BackupOutput`, `RestoreInput` and `OptionGiven` across the project, including ShowSummary callers and diff/validate. The signal handler in backup relies on text prepared ahead of time, and that stays that way. One edge case is the order inside runCommand: CheckCombinations must fail before any file is read or anything is sent, as the comment there says.

Tests should call `Execute(std::vector<std::string>)` twice in one process and confirm that the second run doesn't see the first run's options. They should check that an unknown command or an unknown help topic returns 1 rather than killing the test binary, and that help returns 0. For `Origin`, one case each: a flag on the command line gives "--name", an environment variable gives its name, a config file gives its path, and a default gives an empty string.